Today the main window offers only the menu for when no document is open. There is no menu for an open shot or test plan, and no keyboard shortcuts. Users need the classic document menu once a document window is open: save and save-as for tests, printing, graphing, unzoom, measure mode, exporting, and window arrangement. The usual Ctrl+O, Ctrl+G, Ctrl+S, Ctrl+P and Ctrl+N shortcuts should work too. Without these, documents can be opened but barely used. Commands that have no handler yet should still show as disabled, as they do now.

Right now this header declares the command ids for the no-document menu and a single NoDocumentMenu() table. FindMenuItem(int id) searches only that table. The main frame builds its one menu bar from it as a plain wxMDIParentFrame. Now that a document class and document frames exist, the frame has to become a doc-MDI parent. It also has to switch to a second menu bar while any document window is open. Neither the ids nor the table for that bar exist yet.

I add the document menu's own command ids with their numeric values, for example ID_SCALE_TO_FIT at 32771, ID_SAVE_TEST_AS at 32851, ID_UNZOOM at 32857 and ID_MEASURE_MODE at 32859. The standard commands (close, save, save-as, print, preview, cascade, tile, arrange icons) get the wx stock ids. That way wxDocManager and the MDI parent handle them the same way they already handle ID_FILE_NEW. A new window on the active document has no id of its own in the resources, so I place it at wxID_HIGHEST + 1, clear of the stock range. I could have made a separate, fully built menu bar type, but keeping the span-of-MenuEntry form lets one CreateMenuBar build both bars. It also keeps the `wired` disabling rule intact.

The edge case is a command that sits on both menus. FindMenuItem has to search the no-document table first, so that such an id takes its `wired` flag from there, and I document that order. Measure mode is a toggle, so the frame's check-item test needs to include it next to the unit commands. The accelerators belong in a small table, MainAccelerators(), of flags, key code and id. The frame turns that table into a wxAcceleratorTable. Having it as data means I can test it without a window.

Elsewhere, the frame keeps both bars and deletes whichever one is not attached when it is destroyed. LoadFrame takes the document manager. The frame also counts document frames as they open and close so it knows which bar to show. Tests should pin down several things:
- DocumentMenu() holds the listed ids.
- FindMenuItem prefers the no-document entry for a shared id.
- Ids are unique within each menu.
- ID_WINDOW_NEW does not collide with any stock id.
- MainAccelerators() yields exactly the five Ctrl bindings, mapped to the intended commands.